A row whose quantity works out to 0 labels cannot be printed. Today the job has no clear way to stop at that row and tell the operator why. The job should stop at that row and show a warning in Portuguese. The warning names the row and asks the operator to fill in "Quant.", so the operator knows what to correct.

The engine gains a new way for a job to end, JobEnd::NoLabels. It records the offending row as the last entry in report.rows, with a Failed outcome. This file turns each ending into the text the operator sees. Right now failedJob switches over report.end and has a case for InvalidPort, SerialFailure and the others, but none for this one. So the window, the command-line renderer and the in-memory render would have no message to show. I add a noLabels(int row) message with the ATENÇÃO title and the warning style, as the other warnings here have. failedJob then returns it, taking the row from report.rows.back().row, which the engine always fills for this ending.

I keep noLabels as its own public function rather than only a case inside failedJob. RenderJob needs the text without going through a failure report, and the header declares it separately. I leave the other cases unchanged. A test should check that a NoLabels report gives the message with the right row number in it.